When the dock guard exists but cannot be used, each retry of the list fill writes the same "dock guard unusable" error again. Retries are frequent, so the log floods. A busy dock, by contrast, is reported only when its state changes. The unusable case should follow the same rule: one error when it begins, naming the guard object, and the usual "free again" line once the fill succeeds. The separate "cannot be opened" report should go, because the guard no longer reports that condition.

Today FillDataToListView handles the failures in two ways. If guard.Unusable() returns a name, it logs an error with that name on every call and returns GuardUnusable. If the guard is not granted, it goes through LogGuardTrouble, which stores the last GuardTrouble and logs only when that value changes. The not-granted branch then picks Unavailable or Busy from guard.Unavailable(). DockQueryGuard is losing Unavailable(), so that branch has to become plain Busy. The enum slot it frees is the right home for the unusable case. I rename it to Unusable and let LogGuardTrouble take an optional wide string with the guard's name, defaulting to nullptr. The message text stays the same as the current unusable error, and a null name prints as empty. The unusable branch then calls LogGuardTrouble(GuardTrouble::Unusable, guard.Unusable()) rather than logging directly.

I could keep a separate static just for the unusable path, but one "last trouble" value keeps the transitions consistent. Going from unusable to busy logs, and going back to None logs the recovery line, just as busy does now. The flash-running branch stays as it is. Dedup works by kind only, so an unusable guard reported under a different name right after the first would not be logged again. A test should drive several fills against an unusable guard and expect a single error carrying the name. It should then expect exactly one "free again" line once the guard is usable.